The table of cases in the ConfIni "LinesKeysAndValues" test is not laid out the way the project's formatter wants. The trailing comments sit in uneven columns and the binary-content case is laid out differently from what the formatter produces, so a formatting check flags the file. Please bring the table into the formatter's layout without changing any test case or what it checks, so the formatting check passes again.

The cases table in TEST(ConfIni, LinesKeysAndValues) has its trailing comments lined up on four different columns. The "image_path = /data/My Shots/ " entry is the longest line in its run, and its comment sits further right than the comments on the neighbouring lines. The formatter aligns trailing comments across consecutive lines to a single column, so every comment in that run has to move out to match the longest entry. The "\x7f" "ELF\x02\x01\x01" case is also one the formatter wants laid out differently. It probably breaks between the two adjacent string literals and then puts each remaining brace-list element on its own line. Since this is purely a layout problem, I'll take exactly what the formatter produces rather than hand-tuning the spacing, which would just drift again.

One trap with the binary case is that it's tempting to join the two literals into "\x7fELF..." to avoid the odd wrapping. That would change the bytes, because a hex escape keeps consuming hex digits and the E would be swallowed into it. The split literals have to stay split. Every case keeps the same text, expected path, expected screenshot flag and error flag, and the comments keep their wording. The loop over cases that calls ParseConfIni is untouched. No new test is needed: the existing cases should pass exactly as before, and the only new outcome is that the formatting check stops reporting this file.